Both list views (the file list and the results list) share one model that stores every row as strings: a text, a list of sub-item strings, a tick and a batch tag. The results are counts, so a table with tens of thousands of characters becomes that many string rows, and the per-batch totals are then got back by parsing the last cell as a number. The results list should keep its counts as counts and the file list should keep plain names. Item numbering from 1, ticks, batched display and the "Index out of bounds" failures must behave as they do now.

Today ListViewModel owns its rows itself, in a std::deque of Item, each holding a QString text, a QStringList of sub-items, a checked flag and a block index. addItems takes a whole vector of ready-made Items, tags them with a new block number, and works out BlockTotals by calling toLongLong on each row's last sub-item, keeping the largest and the sum of the non-negative ones. blockTotals(number) hands those back. Columns are Column structs with a caption and a width in twips, and setColumnWidth emits columnWidthChanged. In short, the model is a generic string grid with results-specific bookkeeping bolted on.

That is the root of the problem. A results table is a FrequencyTable of characters and counts. The caller formats every entry into strings, and the model immediately parses the count back out to total it. For a large table that means several heap strings per row, kept for as long as the list lives, only to be shown. The file list, meanwhile, carries the sub-item and block machinery it never uses.

I will turn ListViewModel into an abstract base that keeps only what both lists share. That is the 1-based numbering and checkItemNumber, the captions, the batched insertion through showAddedRowsSoon and shownIndex, the check-state signal in setChecked, and the QAbstractItemModel overrides. The subclasses say what they hold through protected virtuals indexed from 0: heldCount, cellCount, cellText, eraseHeld and clearHeld. heldTicked and setHeldTicked default to no tick, so the file list needs no storage for one. A FileListModel holds names and a ResultsListModel holds the appended tables, and each can then produce cells on demand. I considered keeping Item and adding a variant payload, but the base would still have to know about blocks and totals, and those belong to the results. The constructor becomes protected, so nothing can build a bare ListViewModel any more.

Some things go and some change meaning. setItemText, addItems, item(), blockTotals and the column widths with their signal leave the base. Whoever calls setColumnWidth, columnWidth or listens to columnWidthChanged still needs a look, as do the places that read blockTotals or item(). Those probably move to the results model. subItem now reads cell subItemNumber. It returns empty when subItemNumber is not below cellCount, and it still fails for numbers below 1. A new cells(number) returns every cell, text first. removeItem still calls showAddedRows before beginRemoveRows so the row being removed is known to the views, then calls eraseHeld. removeAllItems stops the timer and now calls clearHeld in place of clearing the deque and blocks. The algorithm, deque and optional includes are no longer needed.

Edge cases to watch. The row shape depends on the count mode. A single count for all files gives character then count, while separate counts per file put the file path first. So the first sub-item past the row's own cells must read empty in both shapes. An empty table appended should add nothing. Ticks must stay per row after checked rows are removed.

The tests move onto the two subclasses. One should pin that an out-of-range number fails with 35600 and "Index out of bounds" from itemText and from the results model's row accessor alike. Another should check that cells for both count modes give exactly character and count, or path, character and count, with the next sub-item reading empty. Others should cover that a tick set through setData lands on the right row and that the file list offers no check box. The export benchmark should fill the results through a table and tick every row with setChecked, not by building string Items.